Player names can currently be registered more than once if they differ only in letter case, so "Alice", "alice" and "ALICE" can all be separate accounts. That confuses opponents and makes impersonation easy. New registrations should be refused as taken when the name matches an existing one in the case of its ASCII letters. Existing databases must keep working when opened by the new server. Any accounts that already clash by case must still log in with their exact names, and no new name matching them in any case should be accepted.

Today prepareAll reads MAX(version) from schema_version outside any transaction. Only when that is 0 does it open BEGIN IMMEDIATE, run the kSchema statements, record version 1 and commit. The users table only stops exact duplicate names, so the insertUser statement accepts any name that differs in case. selectSecret looks a user up by exact name. The fix needs a second schema version, and that means turning the create-once block into a real step-by-step migration.

I'll add a name_key column that holds lower(name) and put a unique index on it. insertUser will fill it with lower(?1) and bind the name once, so a clash by case trips the unique constraint the same way an exact clash does now. I still need to check that addUser maps that constraint failure to Taken and not Failed. The header comment on AddResult should say that Taken covers this case. I'm using SQLite's own lower() in both the migration and the insert, not a C++ lowercasing, so there is only one definition of the key. That definition folds ASCII letters only, and the comment should say so. I considered a unique index on the expression lower(name), or COLLATE NOCASE on name. The expression index fails outright on a database that already holds clashing names. Changing a column's collation means rebuilding the table. A nullable key column handles the legacy clashes: in each group sharing lower(name), the lowest id gets the key and the rest stay NULL. A unique index allows repeated NULLs, so the index can still be built. Login stays on the exact name, so every legacy account keeps working, and the one key per group still blocks new names that match it.

The migration is now two passes. kSchema runs only when version < 1 and kToVersion2 only when version < 2. The version-2 row goes in unless the database is already at kSchemaVersion. A fresh database therefore builds version 1 and upgrades it in the same run, which keeps one path for both cases. I'm also moving BEGIN IMMEDIATE ahead of the version read. That way two servers opening the same file can't both see an old version and both migrate. It also means the "newer than this server's" branch now has to ROLLBACK. Every failure of a migration statement, including a failed COMMIT, reports sqlite3_errmsg and rolls back.

Edge cases to keep in mind. A database already at version 2 runs nothing and inserts no row. Non-ASCII letters keep their case under lower(), so names differing only in those letters stay distinct, as the comment states. A legacy account with a NULL key is still found by selectSecret, because that query never touches name_key.

Tests should pin down several things. On a fresh database, registering "Alice" and then "alice" gives Taken, and schema_version reads 2. Take a version-1 file holding clashing names such as "Bob" and "BOB" in id order. After opening it, both accounts log in by exact name, only the first has a key, and registering "bob" is refused. Reopening an upgraded file must succeed without changes. Opening a file with a higher version must fail and leave it untouched.